Several bad inputs still slip through the sdmweaver BIDS commands. A motion value too large to survive conversion to degrees can apparently reach the output. A `--fixation` name that is already a trial_type gives two conditions with one name. `design` accepts two confound tables for one run and can write its table over the BOLD image's JSON sidecar. `bids-list` accepts a `--vtc` pattern that does not end in .vtc and silently picks one of two confound tables for a run. Each of these should stop with a clear message and write nothing, or skip the run in the batch.

I want the program-level tests to pin down each of these refusals, so that anyone running the tool sees the same wording. The failure test already loops over argument lists and expected messages, checks for exit code two, and checks that nothing is written. Adding cases to that table is the cheapest way to cover the new checks. It also holds every one of them to the same "write nothing" rule.

For the motion case I need a confound table with all six motion columns, where one rotation is 1e308. The value is probably converted from radians to degrees, so it overflows to infinity. The expected message names huge.tsv, "line 3 (row 2)", the column rot_x, and says the value is not a finite number in degrees, so nothing is written. Where the finite check lives still needs a look. The test only fixes the wording and the position.

For fixation, good.tsv has trial_type A, and passing `--fixation A` should fail. `protocolFromEvents` gains a check against `file.conditions` before it builds anything. That keeps the message tied to the events file's path. For `design`, passing `--confounds` twice with confounds.tsv and huge.tsv should give "two confound tables for one run … name one". The parsing side of that is elsewhere and still needs checking.

The `--tsv bold.json` case is the subtle one. `makeDesign` already refuses outputs that overwrite inputs. But it only lists the BOLD path and the confounds path, and it refuses only after `givenTiming` has read the BOLD image. I move the whole refusal block ahead of the timing lookup. I also add the sidecars from `boldSidecars` to the inputs. That way the refusal happens before anything is read, which is why bold.nii can hold "not read". I match only the prefix "the output bold.json is the input " because the rest of the message depends on how the path is spelled. The `--vtc out.vtc.d/run-{run}` case makes sure a folder named like .vtc does not count: the pattern itself has to end in .vtc.

In the batch, `findRuns` currently keeps the confound table whose path sorts first and drops the other without a word. That is a guess, and the run's design may rest on the wrong table. I keep a second optional path in `Run`, swapped so the smaller name comes first, and `planListing` skips such a run with a note naming both. A third table would just be ignored, but two are already enough to skip the run. I would rather skip the run than choose between the tables, because nothing in the filenames says which one fMRIPrep meant to keep.

The batch test writes the same table as both `_desc-confounds_timeseries.tsv` and `_desc-confounds_regressors.tsv` for run 3. It expects the skip note with the regressors path before the timeseries path. That pins down the sort order, and `generic_string` keeps the slashes the same on every platform. The existing assertions on the listed runs should still hold, since run 3 only adds a skip.